The development host's message constants — the event names, message class names, resource paths and error texts used by the host and its tests — share the generic `Messages` alias with other components, such as the value conversion code. That makes references ambiguous and collision-prone. Host messages should be reachable under their own distinct name, so each module's constants stay clearly separate.

Right now the host tests and the host implementation refer to constants such as kLoginDataPacketEvent, kSimpleDialogMessageClass, kLoginDataPacketPath, kSessionInvokePath and kNoSuchResource through a namespace alias called `Messages`. The conversion code also declares a file-local `Messages` alias pointing at detail::ConvertMessages. One short alias serving several message sets means a reader has to check which header a given translation unit pulls in. If two of those aliases ever become visible in the same scope, they clash. I am giving the host's constants the distinct name `HostMessages`. Separately, I am dropping the converter's local alias, so the converter presumably names its own messages another way. Whether the converter refers to them fully qualified needs a look.

Every use of the host constants has to move to the new name. That covers the development host test, the load and concurrency tests, the plugin lifecycle tests, the fake plugin's Subscribe call and DevelopmentHost::Call. Those uses are plain string comparisons, string building and values passed to PushServerMessage, SubscriptionCount or Subscribe, so behaviour does not change. The existing host tests should keep passing unchanged apart from the renamed qualifier, which pins down that the subscription counts and pushed-message counts are still the same.